The tests that drop resource thumbnails onto the workspace name categories through workspace-level constants such as CategoryCliparts. The authoritative category list is resources::ResourceCategory, and the drop entry points and their comments should refer to it. That keeps one source of truth, so the tests cannot drift from the real category codes.

Right now the main-window drop test calls dropOnWorkspace with workspace::CategoryCliparts. The manipulation test does the same with DropThumbnail, using CategoryFrames, CategoryMasks, CategoryCliparts, CategoryDecorations and CategoryBrushes. The comments on dropThumbnail, DropThumbnail and dropOnWorkspace say "by ResourceCategory" without qualifying it. The category integer should be the code of resources::ResourceCategory, so I'm switching the callers to that enum. The workspace constants are probably going away or should no longer be relied on, and that still needs a check.

The drop functions keep their int parameter. I'm not changing their signatures, so each enum category is cast with static_cast<int>. In the main-window test a single local int holds the Cliparts code. The manipulation test gets a small helper in its anonymous namespace because it uses many categories. Both files need to include resources/resource_types.h. The expectations must not change. Clipart 2 still lands at 120,90 and the drop beside the workspace is ignored. The unknown code 42 and the Brushes drop still produce no placement call. That shows the enum values match what DropThumbnail dispatches on.